Batch pushes into the receive queue and batch pops from the send queue update the queue limits one packet at a time. That means atomic updates, and on removal a room check, for every packet. Batches should update the counters once per batch, with the same totals.

Right now PushRecvAll calls m_RecvLimit.Add once for each non-null packet, and PopSendMany calls m_SendLimit.Remove once for each popped packet. Each call changes both the packet and byte atomics. Each Remove also calls NotifyIfRoom, so a large pop wakes waiters up to once per packet, and other threads can see the totals half-updated in the middle of a batch. I'll give QueueLimit's Add and Remove a packet count that defaults to 1, so single-packet callers stay as they are. The push loop will then only sum the body lengths and count the non-null packets, the pop loop will only sum the body lengths, and the limit is updated once at the end.

Null packets in a push stay uncounted, in both bytes and count. A pop that returns nothing skips Remove entirely, so it sends no empty notification. The popped count is a size_t and has to be narrowed to int32_t. A test should check that a push mixing null and real packets adds only the non-null count and its byte sum. It should also check that a pop subtracts exactly what was popped, and that a pop returning zero leaves the counters untouched.